Quitting while a print is still running, or waiting its turn behind another, gives the user no say. A printer that hangs in the print system can hold the application open, and the user is not told which prints are still to go. Quitting should list every print that has not finished, naming its printer queue or its print file. If the user quits anyway, those prints should stop where they are and nothing more of them should be drawn or sent. A print file that was only partly written should be deleted, and a finished one should be kept.

Today printPicture first takes printJobs so that print threads run one after another. Then, under the drawing mutex, it copies the picture and the printer choice. It opens the job through setup->openPrintJob, sends DEVESC_STARTDOC, draws each copied object into jobPS, sends DEVESC_ENDDOC, and closes the job. Nothing outside the thread can see that the print exists or stop it. A thread can sit blocked on printJobs behind a hung job, or inside openPrintJob waiting on a print system that does not answer. The closing logic in the window is changing so that it never waits for such work. For that to work, each print has to report itself and has to notice when it has been given up.

So the first thing printPicture does is create a scoped WorkInFlight, before it waits on printJobs. That way a print still queued behind another counts when the user closes. The label has to say where the print goes, and the setup can change while the thread waits. So I read jobDCType under the drawing mutex straight away: OD_DIRECT means a print file named by jobFileName(), anything else means queueName. Then I release the mutex again before blocking on printJobs, so a waiting print never holds up the window.

Abandonment is checked at every point where the thread could go on to do something visible. Those points are: right after getting printJobs, after releasing the drawing mutex, after openPrintJob returns, before each object is drawn, and before ENDDOC. If the user gave up while openPrintJob was blocking, the job is just left unsent. Main then ends the process with DosExit, because the window reports quitWithWorkAbandoned, so nothing here has to tidy the job.

A print to a file needs more care. Once STARTDOC has succeeded on a file job, the file exists on disk, and abandoning it partway would leave a truncated file behind. At that point I register an onAbandon action that unlinks the file. I build the absolute path at that moment, from the existing printFile, while the working directory is still the one the job opened the file in. If absolute() fails, I skip the cleanup rather than risk deleting the wrong file. Right after ENDDOC I clear the action with onAbandon({}). From then on the file is complete and must survive a quit, even one that comes before closePrintJob or noteJobFileWritten. The unlink runs while the writing thread may still be blocked, and the process is about to end anyway, so unlinking by name is probably the simplest thing that works here.

Tests should cover these cases. Quitting with one print running and another queued should name both targets. The queued print, once released, should return without calling openPrintJob. A print to file abandoned partway through drawing should leave no file. A print to file abandoned after ENDDOC should keep its file. A print that finishes normally should keep its current behaviour, including noteJobFileWritten.